In the "new cycle" window, pressing "Generar" opens the panel over the steps, and the window resizes at that moment. The button the user just clicked jumps away from under the mouse. The window should already have the size it needs once the panel appears, and keep that size throughout.

Today the window is built with the steps and the panel sharing cell 0,0 of the grid `centro`. `Frame1` is hidden, and a hidden widget takes no room in the layout. So the window first fits only the steps. When `abrirPanel` runs, it calls `ajustarAlContenido()`, and the window grows to the panel's size while the user's mouse is still on it.

I'll give `Frame1` a size policy with `setRetainSizeWhenHidden(true)`. Then the grid reserves the panel's room from the beginning, the window is sized for it at construction, and the call to `ajustarAlContenido()` in `abrirPanel` can go. The steps widget would otherwise stretch across that larger cell, so I add it with `Qt::AlignCenter` to keep it centred in the space. `OtrosForm` gets the same fix for its stacked panels, so the approach stays consistent.

Shrinking the window back when the panel closes would still make it jump, so I won't do that. A test should check that the window's size is the same before and after "Generar" and after closing the panel.